The main window's language code still names almost every caption, tooltip and accessible name by a bare number, such as 146, 230 or 508. A handful already go through named text ids, and those have to be cast to int to fit. Nobody can tell from the code which text a widget gets, and a mistyped number compiles silently and shows the wrong words. Every text this code uses should be named by what it says, with the numbers kept in one place. After a language switch, every widget must show exactly the same texts as today.

Today the window's language code passes plain ints everywhere. The `withText` helper takes an `int relativeId` and hands it to `texts.text`. The two `caption` overloads and `accessibleName` take ints too. The call sites in `applyLanguage`, `applyListNames`, `applyFieldNames`, `applyPanelCaptions` and `updateEmptyMessage` are full of literals. The toolbar tips table pairs key names with 146, 230–232, 235 and 236, the field names are 109, 110 and 127, and the panel buttons are 209–213. The few places that already use the enum, the minimize caption and `showCheckCaption`, have to wrap it in `int(...)`. The result is a file that mixes two vocabularies and is hard to review.

The cause is simply that `TextId` holds only the ids other code needed first, so this file never got names. The header already documents each id with its English text. I'll extend the enum with one member per id used here: OriginalWords, Translation, Transcription, Rewind, Forward, AlwaysOnTop, About, Options, the panel buttons, the record counter pieces, the toolbar tips, the list and bar names, and Statistics at 508. Each member carries the same comment style as its neighbours, and the numeric order is kept so the enum stays easy to scan.

Then I'll switch the helpers' parameters to `TextId` rather than keep ints and cast at every call. Casting would leave the door open to bare numbers again. With `TextId` in the signature, the compiler rejects a literal, so the file can only ever speak in names. The two tables, the tips and the per-field images, change their pair types to hold `TextId`. The `fieldNames` array does the same. I still need to confirm how `Texts::text` accepts its argument. Probably it already takes a `TextId` or has an overload, because other code calls it with enum values. If it only takes an int, the cast belongs inside `withText` and nowhere else.

The main risk is a wrong number behind a name, which would quietly show the wrong caption. I'll check a few pairs carefully. The edit-words button shows 207 in test view and 208 otherwise, so that becomes EditWords versus TestView in the same order, even though the names read backwards to the button's role. The 226 and 227 texts serve both as the move arrows' accessible names and as the transfer copy captions, so both uses map to CopyTo and CopyAll. The vocabulary add and delete buttons reuse AddNew and Delete for the caption and take AddNewVocabulary and DeleteVocabulary for their announced names. The missing-text path is unchanged: `withText` still catches `TextNotFound`, logs a warning and leaves the caption as it was. `updateEmptyMessage` only gets reflowed around the longer names.

Beyond the enum header, nothing else has to change for this. I'll still search the project for other callers of these three helpers. They sit in an anonymous namespace, so probably there are none. I'll also look for other files that pass the same numbers, where the new names would fit too.

A test should pin the enum values to the numbers they replace, for example AlwaysOnTop to 146, Statistics to 508, BrowseWords to 287 and NoRecordOpen/NoRecordClose to 214/215. That way a later edit cannot shift them unnoticed. A behavioural check should load a language, run `applyLanguage`, and compare a sample of captions, tooltips and accessible names against the language table: the Statistics tooltip with " (F9)", the rewind and forward tips with PgUp/PgDn, and the edit-words caption in both views. One more case should remove a text from the table and confirm the widget keeps its previous caption.